The system info report in the diagnostic bundle gets the base URL wrong for agent profiles that don't set their own. For those profiles it should show the URL actually in effect: VANTLE_BASE_URL when it is set, otherwise the built-in endpoint. This keeps the bundle accurate for anyone debugging from it.

Right now collectSystemInfo calls bus::LoadAgentProfiles with an empty string as the default base URL. A profile that has no base URL of its own therefore inherits nothing, and profileBaseURLForReport reports it as empty. It ignores both the VANTLE_BASE_URL override and the built-in endpoint the client would really talk to. The fix is to pass bus::resolveDefaultBaseURL("") as the default. That way the report follows the same precedence as the live client. Hardcoding the endpoint or reading the environment variable here would duplicate that precedence and could drift from it. Profiles that set their own base URL should be unaffected, since the default only fills in missing values. I still need to confirm that LoadAgentProfiles treats its argument that way.

The test that lists commands of later subsystems as refusing still includes "diagnose" and "plugin doctor". Those commands are probably wired up now, so I should drop them from that list. A test should pin down three cases: with VANTLE_BASE_URL set, a profile without a URL reports that value; with it unset, the profile reports the built-in endpoint; and a profile with its own URL keeps it.